When a player clicks "Play Snake", the snake starts moving downward straight away. Their hand is still on the mouse, so it often runs into trouble before they have reached the keyboard. Nothing on the board says which keys steer it either. A new game should hold still and show the controls over the board. It should begin only when the player presses an arrow key, and the first move should go in that key's direction, including straight up. Pause should not count as a start. Once the game is under way, the controls text should disappear.

Right now ResetSnakeGame sets up a live game, and AdvanceSnakeGame begins adding dt to step_timer on the very first frame. The first move goes downward, along whatever direction the reset leaves. ApplySnakeInput lets a turn through only when it is perpendicular to g.direction, and only one turn per move, guarded by turn_pending. So even a quick player cannot make the opening move go up: from a downward heading, vertical turns count as reversals. The fix needs a state in the record that is neither running nor paused. I will add a waiting_for_key flag to SnakeGame, and reset will set it. Reusing paused would be wrong, because the header says paused is deliberately kept across a reset so that a game closed while paused reopens paused. A separate flag keeps those two meanings apart.

While the flag is set, AdvanceSnakeGame returns before it adds to the timer. That way the wait does not build up time that would fire a move the moment the game starts. In ApplySnakeInput, the waiting state treats every direction as allowed, and it also skips the turn_pending early return. This matters because turn_pending survives a reset and might be stale. The existing rule that later keys overwrite earlier ones still applies, so Down beats Up and Right beats Left. Only if an arrow was actually accepted do I clear the flag and zero step_timer. The first move then comes one full interval after the key press. A P press still flips pause but does not start the game. If the player pauses and then presses an arrow, the game leaves waiting but stays paused, which fits how the pause already behaves.

DrawSnakeGame shows texts::games::SNAKE_CONTROLS in SNAKE_YELLOW at mid-board while waiting and alive. I need to check that this string exists in the texts header. I also need to update the header comments on ResetSnakeGame and ApplySnakeInput. Existing tests that build a game through ResetSnakeGame and expect it to run will now sit still. The shared Started() helper should clear the flag so those cases keep their old meaning.

Tests should cover several points. A new game is waiting, and many frames of AdvanceSnakeGame leave the head where it started. After Down, the old timing holds: no move at 0.11 s, and a move once the interval is passed. For each of the four arrows, the first move goes that way, including Up and Left from the fresh heading. Two P presses leave it waiting. Yellow vertices appear in the board's middle band before the start and are gone afterwards.